When several virtual printers all answer after short delays and are queried heavily at the same moment, we have no check that every reply still reaches the host. A reply that falls due while the device is busy with other work could sit until the host's time-out and be dropped, and that would look like a flaky printer. We want coverage showing that, under load, every query gets the right answer and none are discarded.

The latency tests in TestLatency today cover spinning while waiting, one slow printer not blocking the others, and late answers being discarded after the time-out. None of them puts many printers with short latencies under load together. That is the case where an answer most likely falls due while the virtual USB device is busy with another transfer. If the scheduler only notices due answers at certain moments, such an answer might wait until the host gives up and then be counted as a discarded URB. The other tests would not catch this, because they use one slow printer or a deliberately late answer.

I'll add a stress test: eight RM-310 printers on ports 1 to 8. Each has setting 0x13 set to its port number so answers can be told apart, and each gets a latency of 1 + port % 3 milliseconds. One thread per printer runs 300 queries through exchange with Kind::Query. Any failure counts into an atomic: a bad FoundPrinter result, a nonzero exchange return, or an answer other than the single port byte. Afterwards the test asserts that the failure count is zero, that every device's state().discardedUrbs is zero, and that usb.violations() is empty. Checking discardedUrbs is the real point, since a reply could arrive late yet still count as discarded. If the test fails, the delivery timing in the virtual device probably needs a look.